The light page test duplicates checks made elsewhere. It asserts the twenty-row count and the English texts of the first and last rows, but those row texts are already covered for every language in another test. The test should check only what is specific to this page: that the stored mode is selected and sent when the page is shown.

Today ListShowsTwentyModesWithCloseBacklightLast first asserts that light_mode_list() has kRowCount rows. It then checks that row 0 reads "Static" and row 19 reads "Close Backlight". Only after that does it check the page-specific behaviour: the store's getLightModeSelectIndex(1) choice is mapped through rowOfMode and selected, and was sent on showing the page. The row texts are also checked, in every language, by AttachTest.Languages. Keeping a hard-coded English copy here means a wording change breaks two tests for one reason.

I will drop the row-count and text assertions and rename the test to ListShowsTheStoredModeSelectedAndSent, so the name says what it pins down. I'll add a short comment pointing readers to AttachTest.Languages for the texts. The selection-and-send checks stay as they are. I should still confirm that kRowCount is used elsewhere in this file before leaving it, since it may become unused here.